After a save that the PDM answers with warnings, a child removal the PDM refused is forgotten. The next save no longer asks for that removal again. Refused removals should stay pending, just as refused creations stay new, so that repeated saves keep asking the PDM until it confirms.

Right now RecordSavedChildren(root) rebuilds the load-time records below the root from the session alone. It leaves out children whose creation the PDM did not confirm. A child that was removed in the session simply drops out of the rebuilt record, whether or not the PDM accepted the removal. WriteDeletedProducts works out removals by comparing the record with the current children. Once the gone child has left the record, the next save never sends REMOVED_SUBASS for it again, even if the answer carried REMOVE_SUCCESS "0".

To fix this, RecordSavedChildren needs the exchange so it can read each removal's outcome. UpdateProductDocumentPost should pass the answer, because that is what it already uses for the flags. UpdateStructureFile should pass the request, and the header declaration changes to match. I plan to reuse the gone-child detection from WriteDeletedProducts, moved into a shared helper, so that both places agree on what counts as removed. That includes renamed instances, which keep their relation. A test should run two saves under "3" with refused creations and a refused removal. It should check that the removal is sent both times, that the known children stay original, and that both new parts under the same father stay new.